The folder views over INBOX and OUTBOXMASTER still get slow on large databases. Databases made by older schema files have folder indexes on SMSTYPE and the date column only. With those, the database has to sort all messages that share a second before it can return a page in the view's order. On SQLite, a text search also has to read each message row. Existing databases should end up with folder indexes that serve the view's order directly, and on SQLite also the search text. The schema upgrade should detect the older indexes and rebuild them.

This file already manages the view indexes: trigram search indexes with IsPresent and DropStatements, and the count indexes with CountIndexesPresent and CountIndexStatements. The folder indexes IX_INBOX_FOLDER and IX_OUTBOXMASTER_FOLDER come from the schema files, and older files made them as just (SMSTYPE, date). Nothing here checks them or fixes them. The views order by date newest first and then by the key. With only the date in the index, rows sharing a timestamp have to be sorted before the database can stop at a page.

The wanted columns are SMSTYPE, then the date DESC, then the key (INBOXID or OUTBOXID). On SQLite, SMSMESSAGE comes last so a search can test the text from the index without reading the rows. On PostgreSQL I leave the text out: an index row there holds no more than about 2,700 bytes, and a long message can exceed that. I keep the two indexes in a small constexpr table of name, table, date column and key. One function builds the column list per driver. Both the presence check and the create statements use it, so the two cannot drift apart.

Checking only the name is not enough, because the older indexes carry the same names. So the check has to compare columns. On PostgreSQL I read pg_get_indexdef(to_regclass(name)) and look for the parenthesised column list, case-insensitively. A missing index gives NULL, which turns into an empty string, so the check fails. On SQLite I query pragma_index_xinfo with key=1 ordered by seqno. I upper-case each column name, append " DESC" when the desc flag is set, join with ", ", and compare the result to the expected string exactly. An extra or reordered column counts as absent. Any query error also counts as absent, so the upgrade recreates the index.

An existing index cannot be changed in place, so the statements drop the index if it exists and then create it without IF NOT EXISTS. That makes them rerunnable, and they fix a stale index as well as a missing one. Beyond this file, the header needs FolderIndexesPresent and FolderIndexStatements declared, with a comment explaining them. The gateway upgrade steps probably need a "folder order indexes" step gated on FolderIndexesPresent, and the schema files should create the new column lists. The folder SQL that reads these views probably has to order by date DESC and then the key to benefit; that still needs a look.

Tests on both drivers should cover two cases. First, rebuild the indexes the old way, assert FolderIndexesPresent is false, run the upgrade, and assert "folder order indexes" is among the applied steps and the check is now true. Second, a fresh database should pass the check with nothing applied. It would also be worth confirming that the DESC flag really shows up in SQLite's xinfo, and that PostgreSQL's indexdef spells the columns exactly as the expected string, for example "smsctimestamp DESC", matched case-insensitively.